Every smart render of a Tavrin instance that has fill samples maps a fresh fill-grid block and frees it again. At 4K that block is 66 MB per frame, and the frame-paint grid is also built even though frame samples never share a pixel. Renders should stop paying this cost per frame while producing the same output.

Today SetupGrids builds a frame-paint grid whenever there are frame-paint samples and a fill grid whenever there are fill samples. GridScope frees both on every way out of RunTavrinRenderJob. A frame's samples are distinct pixels, because an entity read from a file is checked for that. So the frame-paint grid does nothing to keep threads off a shared pixel, and I can drop it. The fill grid is still needed when both entities are present, so the frame-paint pass can composite the fill under its pixels. When only one entity is present, no grid is needed at all. For the fill grid that remains, the cost is the mapping of the block itself, and a per-instance cache that hands the block back between renders removes it.

The job gets a nullable FillGridCache pointer. JobOf points it at the TavrinRenderData member, and null keeps the old path of a fresh block freed afterwards. GridScope needs the driver and a thread count, so I construct it after IterateRowsDriver. On setdown it returns the block through FrameFillSetdownGridKept, which clears only the cells the samples touched. This probably relies on a fresh block starting out zeroed. Because several renders run at once, Take must fall back to a fresh block when nothing fits. Tests should check that a kept block is all null when reused, and that a size change or a zero place count takes the fresh path.